English word-form lookup gives wrong or missing base forms. Inflections such as "attached" lose their real base, and false stems like "sett" for "settings" get through. Lookup should also consult WordNet's lemma list when a language ships one, so English base forms come out right. The exception list should no longer have to be read whole into memory.

Right now LoadWordFormFiles takes the affix, word and exception paths. It reads the exception list whole into a string with ReadFormFile and clears it when the path is empty or the read fails. Nothing feeds WordNet's lemmatiser, so BaseFormsOf has to lean on Hunspell's stems. Its suffix-only filter then drops real bases like "attach", and it cannot reject "sett". I want to add a lemma-list path, defaulted to empty so existing callers such as the pack check in Add... keep compiling. The background job passes the language's ".lem" path. Both optional lists get mapped read-only and searched in place rather than copied. A lemma file can be large, and a full-form lexicon may stand as the exception list.

A missing, empty, oversized or unmappable list yields empty text. Stemming then still works, and a bad optional list must never turn into a fault. WordFormFiles' exceptions field changes to held text, and WordStemmer's constructor takes the lemmas. The header comment has to say that both lists may be missing and are searched where they lie. Tests should pin two things. Loading must succeed with no ".lem" file. With one present, "attached" should keep attach and "settings" should not give sett.